The test host's loopback HTTP server is moving onto a shared loopback HTTP core, and today nothing checks what it actually puts on the wire. The end-to-end tests go through a client and compare only status, body and a Content-Type prefix. Outside tests may read these replies with any client, so the exact bytes matter: status line, header order and values, Content-Length, Connection: close and the closed socket afterwards. Malformed requests need the same coverage. I want a test that fixes these bytes so the move cannot change them unnoticed.

Right now the host server parses requests with its own code. parse_head reads the request line into method, path and version and drops any query. It takes Content-Length case-insensitively through std::stoul and rejects a length above body_limit, which is 16 MiB. response_text writes the status line with reason(), then Content-Type, Content-Length, Cache-Control: no-store and Connection: close. All of that is about to be replaced by the shared core's response_head, loopback_acceptor and accept_each. The existing CommandsAnswerJsonOrErrorText test would miss a reordered header, a lost charset, a wrong length or a connection left open, because it only checks that the content type starts with "text/plain" or "application/json".

So I'm adding a test that writes requests by hand and compares the entire reply as a string. The helper raw_exchange connects to 127.0.0.1 on the host's port, writes the text, and reads into a dynamic buffer until the host closes the socket. It passes an error_code so the end-of-file ends the read without throwing. If the host ever stopped closing, the read would hang, so the test pins the close as well as the header. It needs asio/read.hpp, which the test file doesn't include yet.

The cases are a 404 for an unknown path, whose content type is plain "text/plain", and a POST to an unknown command. That one returns 400 with "text/plain; charset=utf-8", the Response default, and the body "command nope not found". The three malformed inputs each follow a different rejection path in parse_head: a non-numeric Content-Length, a request line with no version, and a length far over body_limit. Each should get the fixed "bad request" reply. The Content-Length values, 9, 22 and 11, follow from those bodies.